When a manager edits, deletes or adds a price or a catalogue article, the whole record is serialized and written at once. The record can be a text of several megabytes at its bound, so the screen freezes before it shows the change. Writes should come after the screen has updated, and the text should be built across several short tasks instead of one long block. A burst of changes should still produce a single write. Anything still pending must be written immediately before the page is left, so no change is lost.

Today a mark from the base or catalogue manager only sets g_baseModifiee or g_catalogueModifie. The write happens later through enregistrerBasePrix or enregistrerCatalogue, which serialize the whole record and hand it to the store in one go. The catalogue editor's typing goes through planifierEnregistrementCatalogue. That arms one timer of DELAI_ECRITURE_CATALOGUE_MS, and when it fires it calls enregistrerCatalogue whole. Either way a multi-megabyte record is serialized in one task. The price base has no delayed path at all. So an edit shown on screen waits behind that serialization, or the serialization runs on the same turn as the redraw.

I want two entry points, enregistrerBasePrixBientot and enregistrerCatalogueBientot, that schedule the write with minuteur().apresImage so the frame paints first. The text is then built incrementally with TexteParEtapes. Each step advances about OCTETS_PAR_ETAPE_ECRITURE bytes and reschedules itself with demarrer(0, …) until the text is whole, and only then goes to ecrire. To build members lazily, membresBase lists the base's members by pointer. membresCatalogue wraps the name in a static Value next to the catalogue. The initial reserve is the last written size plus a margin, taken from derniersEcrits.

The tricky part is a change landing between steps. Restarting on every mark is simpler than trying to patch a half-built text. So I keep a counter of marks per record and store the counter value, plus the key, with the text in progress. If either differs at the next step, the text starts over, so one write carries every change. That means marquerBasePrixModifiee and marquerCatalogueModifie must bump the counters. planifierEnregistrementCatalogue must go through marquerCatalogueModifie, and its timer callback re-marks before stepping, so whatever happened during the pause is included. If the flag was cleared meanwhile, for example by an immediate write, the step drops its text and stops. The write clears the flag only when ecrire succeeds, so a refused write stays marked.

Interactions need care. enregistrerCatalogueBientot brings a pending delayed write forward to after the frame. It leaves alone a stepping write that is already under way, detected as a live timer id with text in progress, so the text is not thrown away. enregistrerBasePrixBientot does nothing when the base is unmarked or a write is already scheduled. rechargerApresConflit must stop the timer and drop the partial text for the affected key, otherwise a stale step could write over the reloaded record. A small arreterEcriture helper covers the stop-and-zero pattern used throughout.

Leaving the page cannot rely on frames or timers firing. enregistrerPrixEnAttente therefore cancels both pending tasks, discards partial texts, and writes synchronously through the existing "si modifié" functions. The header needs the new constant and descriptions of the new functions. The base-manager page probably has to call these after drawing, and switching to visible-row drawing there is related work in another file.

Tests should use a step-by-step timer. They should check several things:
- Nothing is scheduled for an unmarked record.
- A deletion followed by an edit before the frame yields exactly one write, containing both, in one pending task.
- A catalogue edit then brought forward writes once, and the later 500 ms timer does not write again.
- The flush writes both records at once and does not repeat.
- A mark between steps restarts the text.
- A conflict reload cancels any step in flight.